The main window's skin lacks several of its toolbar buttons. There is no way to open a text file, reach options, play the selection or the whole material, open help, exit, minimise, or toggle the monitor. Users need these controls back in their usual places. Help should open the program's manual. The sample-documents folder from the speech settings should also be available.

Today Form1 builds its picture buttons from one table in createControls: play, pause, stop, reset and the two voice buttons. Each entry has a name, tooltip, twip geometry and a fallback glyph. option1_Click already exists in the header, but no button triggers it. I am adding members for openbtn_, option1_, btn3_, btn2_, yo_, btn1_, min_ and yin_ and giving each a row in that same table, so skinning and placement stay uniform rather than being built by hand. I wire option1_ to the existing handler. I declare yo_Click, min_Click, btn1_Click and yin_Click for the new actions. The wiring for openbtn_, btn3_ and btn2_ still needs a look.

yo_Click looks for "Varedida Help.html" under dataDir(), not the current directory. It opens the file only if it exists, and a missing manual stays silent. GetDirectory reads SDKPath from the speech category's data key and appends samples/common, because the stored path already ends with a separator. If a SpeechError is thrown, it returns an empty string. Tests should cover that empty fallback, the manual being missing, and each button reaching its handler.